Each Qt-facing source file keeps its own private copy of the helpers that convert between std::u16string and QString. This is repeated boilerplate that can drift apart between files. There should be one shared conversion used everywhere, so every file converts text the same way.

In this file, TextUi, an anonymous namespace defines qs and us next to the colour helpers qcolor and fromQColor. The same two one-line functions are copied into many other files (FilesUi, GraphUi, SettingsUi, HelpMediaUi, QtPlayer, the print window, a test with a fake logind). Each copy is identical today, but nothing keeps them that way. I am moving the pair into a single shared header under platform and including it in every place that has a copy. The header probably has to declare them inline in namespace miqor, because the test file only does "using namespace miqor".

In this file I take out the local qs and us, keep qcolor and fromQColor in the anonymous namespace because they are specific to TextUi, and add the include. I also drop a stray blank line after the constructor. Behaviour should not change. Building every file that had a copy should confirm there are no redefinition clashes or ambiguous lookups. The existing tests should still pass, especially a round trip of non-ASCII text through both helpers.